The source does not match the project's formatter settings. Namespace-closing comments use one space before the `//` instead of two. The aligned table of default ini options has drifted out of its columns. Some short statements are wrapped onto two lines when they fit on one. Reformatting is wanted across the tree so a formatter check passes and later diffs show only real changes, with no change in behaviour.

This file works correctly. It is only laid out differently from what the formatter produces. The anonymous namespace closes with `} // namespace`, but the style wants two spaces before a trailing comment. In `DefaultIniOptions` the initializer list places at most three `{name, value, ""}` entries per row. The padding does not allow for the longer `DD_VideoStretch` entry, so the columns no longer align. In `SetSystemIniDefaults` the ternary that assigns `options[position].nValue`, or 0 when `position` is not below `options.size()`, is split over two lines although it fits within the column limit. I run the formatter on the whole tree rather than fixing these spots by hand. Hand fixes would drift again. The header's member comments, the test tables, the benchmark calls and the picture-comparison helpers need the same treatment.

The only edge case is that reflowing must not alter any tokens. Entry order and values in the options table must stay exactly the same, because `SetSystemIniDefaults` indexes the table by position from `INI_DIRECT3D` through `INI_SHOWFPS`, and `INI_FREESTAGE` also depends on it. No new test is needed. The existing tests that compare the ten keys and their values in order still pin that down, and they should pass unchanged.